When the process starts with stdin, stdout or stderr closed, the startup routine should give each missing one /dev/null in the right mode. Its fallback for a mismatched descriptor is more involved than the guarantee it relies on. The handling should be simpler and never leave a stray descriptor open.

Right now open_missing_standard_descriptors walks fds 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null (read-only for stdin, write-only otherwise). If the result is some other descriptor, it dup2s it onto fd and closes the original. Because the lower descriptors are already open, open() returns the lowest free one, which is fd itself. The only way to get a different number is if an earlier open failed and left a lower slot empty. In that case the dup2 branch fills the current slot from a descriptor sitting in the lower one, and it never checks what dup2 returns.

I'd rather trust the lowest-descriptor rule outright. If open returns fd, we're done. If it returns anything else that isn't -1, I close it so nothing stray remains, and I don't try to move it. Marking opened const and rewording the comment makes that reliance explicit. A test should close each standard descriptor in turn and check that it ends up pointing at /dev/null in the expected mode, with no extra descriptors left open.